The Win32 host's real-window tests carry one test about pictures of pages. To run it, the test file pulls in the installer application itself: the admin warning form, the installer fixture and test context, a temporary drive, the BMP decoder, the raster and the backdrop. That makes a platform-level suite depend on app code and file formats just to check saved bitmaps. The suite should again cover only the host contract played through window messages plus what only real windows have: model access, the folder browser, mnemonics, frames and the fit check. It should build and run without those extra dependencies.

Today the free function `OnWindows` takes an optional `pictureFiles` pointer. After the run it copies `host.PictureFiles()` into that pointer. The fixture's own `OnWindows` takes a `pictures` flag. When the flag is set, it points `pictureFolder` at `drive.root() + "pictures"`; either way it hands its `pictureFiles_` member down. `Saved` reads a file back off the `TempDrive` and decodes it with `DecodeBmpFile`, and `PixelOf` pulls a colour out of the decoded picture.

Only one test uses any of this, `PicturesShowTheBackdropAndThePagesAsTheyAreShown`. It builds an `InstallerTestContext`, opens a `Backdrop` for `TMainForm`, and has it show `ShowAdminWarning` and then close. It then checks three file names, a screen-wide first picture with a strong blue at the bottom, and a 360 by 160 admin-warning picture that is Maroon at (3,3). Each of those expectations is tied to app layout and colours, not to the host. That single test is the whole reason the file includes warn_admin_form, bmp_format, the installer fixture and context, temp_drive, raster and backdrop.

One option is to keep a picture test and swap the admin page for a small local page. That would still need the temporary drive, the BMP decoder and pixel reading, so most of the coupling would stay. I'd rather drop the picture check from this suite. Then the fixture's `OnWindows` becomes a thin wrapper that parses the answers into `Win32HostOptions` with only `.script` set. The free `OnWindows` goes back to returning outcome, end message and transcript. The `drive` member, `pictureFiles_`, `Saved`, `PixelOf` and the seven includes all go. I keep `HostPictures()`, because `Win32Host` still takes a pictures object in its constructor, so `platform/pictures.h` stays. `host_files`, `wide`, `windows_api`, `errors`, the script headers and `host_contract` stay as well.

Leaving `pictureFolder` unset should mean the host writes no pictures. I need to confirm that an empty folder really is the off state in `Win32Host`, so that no remaining test now tries to write somewhere. I also need to check that no other test in the file touches `drive`, `pictureFiles_` or `Saved`. If one does, it would stop compiling, and it would need its own reason to keep a drive. The header comment lists "pictures" among the things only real windows have, so that list should drop it and read "mnemonics, frames and the fit check".

This fits a wider trim of tests that lean on details beyond the host's contract. The shared contract suite loses the `CanStart` failure path of `TWorkForm` and the Maroon line in `TPickForm`'s list. The window-rules test of `PlaceOnForeground` goes too, and the running-program guard test no longer checks the German message. Those edits are their own business. I only need to make sure nothing here still refers to what they take out.

After the edit, the suite should still skip itself through `contract::ScreenWanted()` when there is no screen. Under Xvfb with `VELMAR_WINDOW_TESTS=1`, every remaining test should build and pass, including the folder-browser, sizeable-page frame and fit-check tests. What the suite should pin down is unchanged: scripted answers drive real windows to the same outcome, end message and transcript as the scripted host. Checking the saved pictures no longer belongs here.